When a WAV file's last chunk has an odd length and its pad byte is missing at the very end, the "file ends without a fmt/data chunk" error reports an offset one byte past the end of the file. The reported offset should be the file's actual end.

In layoutOf, the chunk loop checks `pos >= size` and then calls fail with pos. After an odd-sized chunk, pos probably moves past the data plus one pad byte. If that pad byte is the missing last byte, pos lands at size + 1. The `>=` check still catches this, but the offset it reports points outside the file. In the normal case pos equals size exactly, so reporting size gives the same number there. The existing "no chunk at all" (12) and "no data chunk" (36) expectations therefore keep holding. Instead of clamping pos where it advances, or adding a separate "pad byte missing" error, I will pass size to fail at this one spot and leave a short comment saying why.

The message text stays the same. The test builds a file with a 5-byte LIST chunk, drops its final byte, and expects offset 25 with "the file ends without a fmt chunk". That pins the offset to the file size, not one past it.